The demo benches have no way to try the ISP interface. `--demo` offers SiLabs, Atmel, the flight controller, SimonK, the C2 adapter and the simulated AVR, but none of them puts an ATmega behind an ISP programmer. Without one, reading an ESC's settings through avrdude cannot be shown or tested in the main window without real hardware. Wanted is `--demo isp`: an emulated ArduinoISP with an ATmega8 ESC behind it whose EEPROM holds a settings block, readable through the ISP interface.

Today DemoBench knows six families. Each one owns its emulator: fc_, board_, linker_, a held C2 library, or avr_. PortPath, Description and Interface choose by which of these exists or by family_. I am adding an Isp family that owns a sim::Stk500v1Device, forward-declared here and held in isp_ like avr_. It gets an m8 chip, and its EEPROM is filled with the same MultiBlock settings block the AVR bench uses, so a read should find "Demo MULTI". The constructor returns early for Isp. The destructor stops it, PortPath returns its pty, and Description says "ArduinoISP (emulated)". Interface() should not rely on a fixed label, because I am not sure the ISP row's label is stable. Instead it searches InterfaceCatalogue() for the row whose traits.isp is set. The comment lists it as [X], but that label still needs a check against the catalogue.

With ISP, avrdude also needs a programmer choice, and the window has to be told which one. So the bench exposes IspProgrammer(), which returns "ArduinoISP" when isp_ exists and is empty otherwise. A window test should open the Isp bench and choose that programmer. It should then check that the selected interface is the ISP one and that the avrdude programmer box is visible. Last, it should read the setup and expect Atmel settings named "Demo MULTI". Separately, an avrdude rig in the connection contract can exercise the same device.